When I watch a pairing from the balance table, the battle window's "タイトルへ" button and its close box both send me to the title screen, not back to the balance table I came from. Leaving such a battle should return me to the balance table, and the button should say so.

Right now `ToTheTitle` and the spontaneous branch of `closeEvent` both hard-code `context_.windows.title` as the window to bring to the front. `AppDelegate::watchPairing` opens the battle from the balance window, so the user loses their place. I want the battle window to remember a one-shot return target. `returnTo` stores it along with the button label, and `takeBack` hands it out, falling back to the title window when nothing is set. Each exit path takes the target once, and the helper resets the pointer and the label to "タイトルへ(&T)". That way a later battle started from the title does not inherit the balance-table destination.

A plain member that the delegate sets directly would let the label and target drift apart, so I keep both inside one method pair. `watchPairing` has to call `returnTo` before switching windows. Only the spontaneous close is redirected. Programmatic closes already go through `ToTheTitle`. A test should check three things. A battle watched from the balance table returns there with the relabelled button. The button and label revert afterwards. A normal battle still goes to the title.